Screen reader users cannot hear the pictures the story shows, and they have no way to go back and read lines that have already typed past or been skipped with a click. Let them hear the author's descriptions of new pictures. Let them review every line of the run, opened with H.

Today Fom loads scene and face pictures and types lines onto Lbl, and nothing tells a screen reader what a picture shows. Once a line is gone, or Lbl_Click skips past it, it cannot be read again. Picture can now read an author's description. I want Fom to queue each newly shown picture and describe it just before the next line is typed. A picture that is replaced before any line is typed is then never spoken. I would rather queue than announce inside showPicture or showFace. That keeps the scene before the face, and toDescribe skips a picture already in the queue. When I drain the queue, I skip pictures that are hidden, have no description, or when accessibility is off.

For the history, Fom holds a controls::History pointer, which is probably created with the window. It records each line typed in TimIve_Timer and each text line that a click skips over, and it marks the start of each event. A test should show that it keeps 10,000 lines in order and ignores empty lines.